Loading a saved state should leave the plugin untouched whenever the document is broken or unusual. Today only DTDs and deep nesting are refused before parsing, so truncated tags, malformed attributes, a second root or CDATA still reach the XML parser.

The current pre-parse check only scans for '<'. It refuses "<!DOCTYPE" and "<!ENTITY", counts depth against StateDocument::maximumNestingDepth while stepping over quoted attribute values, and lets everything else through. A document such as one with a param tag whose attribute has no '=', one that ends in "<a><", one with a second state element after the root, or one with a CDATA section passes that check and goes to the parser. The parser's error paths are where it can loop forever or read past its input. Adding each new shape to a blocklist would never end, so I am turning the check into an allowlist. It accepts a declaration, elements with quoted attributes, text, comments and closed character references, and nothing else.

Outside the root, only white space is allowed. Exactly one root must be seen, and depth must be back to zero at the end. The test extends HostileOrBrokenDocumentsChangeNothing with these four documents. Each one carries Mix at 0.9, so the test pins that none of them moves any parameter.